The number-reading normaliser keeps its own private copy of digit recognition, covering ASCII and full-width digits, plus an inline ASCII-digit range test. The sibling normaliser code also hand-rolls the same checks. These duplicated definitions can drift apart. The number-reading code should use the shared character-classification helpers instead, with no change to its output.

The number-reading code defines a file-local `digit_value` that maps '0'–'9' and the full-width range 0xFF10–0xFF19 to 0–9, and -1 otherwise. `is_digit_at` is built on it. `append_digits` also tests `ch >= '0' && ch <= '9'` by hand before indexing `DIGIT_WORDS[ch - '0']`. The expander next door now calls `digit_value`, `is_ascii_digit` and `is_fullwidth_digit` from the shared character-class header, so I want this file to use that header too. I will delete the local definition and include the header. That way there is one definition of what counts as a digit.

The shared `digit_value` has to keep the same contract, including -1 for non-digits, or `is_digit_at` breaks. That still needs checking. In `append_digits`, the char goes through `unsigned char` before `is_ascii_digit` sees it, so high UTF-8 bytes are not sign-extended and simply pass through unchanged. A test should pin down that ASCII and full-width digits read the same way, and that mixed text with non-digit bytes passes through unchanged.